When the limited form of the pattern expansion stops early because it hit its string count or byte allowance, the caller cannot tell. It gets a shorter list and no signal that values of the text were left out. A configuration header read late in the allowance can therefore give its statements to only some of the sections it names, while the load still reports success. The expansion should say whether every value was appended or a limit cut it short, so callers can stop with a warning instead of silently losing sections.

Today the limited `patternsplit` returns nothing. It builds an `Output` bounded by `maxStrings` and `maxBytes`. For a plain range it parses with `output.room(1)` as the limit. For a pattern it splits on commas and expands each item through `_expandItem`. When `output.add` refuses a string, or `_expandItem` answers false, it simply returns. The range parse has its own cut as well: `Filler::add` refuses values once `_added` reaches `_limit`, and `_parse` then returns without telling anyone. So a truncation can happen in two places, in the parse before any string is made or in the output afterwards, and neither reaches the caller.

I want `patternsplit` to answer false whenever a limit left a value out, and true when everything was appended. For the output side that is easy: every early return becomes a false return, including the stop between comma items. For the parse side, I make `Filler` remember the refusal in a flag that is set only when `add` is actually turned away. It is tempting to compare the count added against the limit instead, but that would be wrong. A range that fills the limit exactly, such as "1-2" into room for two, would then read as cut. The flag is true only if there was another value to take. `_parse` returns the negation of that flag. I change its early `return` into a `break` so that the answer is always computed. `_expandItem` and the range branch of `patternsplit` pass that answer on once all parsed values have been added.

The header code in the config parser has to change too. It should use the answer: when the list is short, it spends the rest of the allowance so the load stops with its warning. A cut by `kMaxHeaderSections` is the exception, since that cap is a rule of the header rather than a lack of room. I also want it to pass the full `_budget.left()` rather than a quarter, so the list holds as many names as the allowance allows. The declaration and its comments in the header file need the new return type.

Tests should pin down several cases. A cut inside a bracketed range must answer false. A byte cut must answer false and still stop before a later comma item, as with "abc[1-1000],z". A plain range cut by count must answer false. Expansions that fill the limits exactly must answer true, for example "h[1-3],z" with four strings and four strings' worth of bytes, and "1-2" into two. The strings already appended must stay in order in every case. On the config side, a test should find the largest filler that still loads and check that every named section gets the value, while one step more fails with the warning.